The array handles misbehave when Python code runs in the middle of their C routines. A module-level name that gets rebound during an isinstance check can leave a class dangling. gc.get_objects() can see a half-filled index list. A handle whose array leads back to itself recurses without limit in C. A member getter that raises AttributeError bounces through getAttr forever. The index array can be written into a read-only result. These should become ordinary Python errors or correct results. Separately, extracting indices from arrays of the compiled element types should not pay the generic per-attribute cost.

Several places fetch a module-level global with `get_borrowed()` and then call into Python with it: `raise_zarvik`, `not_in_model_code`, `call_global`, `value_list`, `handle_getitem` and `checked_object_array`. Any of those calls, whether a constructor, `PyObject_IsInstance` or a vectorcall, can run arbitrary code, including code that rebinds the name. Once the name is rebound, the borrowed pointer may be freed while it is still in use. The loop in `checked_object_array` is the clearest case, since it runs isinstance over every element. I switch every one of these to `get()`, which gives an owned `PyRef` that lives for the whole call. That costs one incref and decref per call and removes the hazard.

In `index_pass`, the object-array branch sizes the output list with `PyList_New`, which leaves NULL slots, and then fills them in place. The element getters on the slow path can run Python, and that code can reach the list through `gc.get_objects()` and trip over a NULL. I pre-fill the list with None using `repeat_list` instead. That changes what `add` has to do: overwriting a slot now discards a real reference, so it must read the old item and decref it after `PyList_SET_ITEM`. Without that, every None leaks.

Both the index collector and `handle_idxarr` are slower than they need to be when the elements are exactly the compiled element type. I use `element_kind_of` on the kind's `typeenum` and an exact-type check, then read `cmodel` and `index` straight from the `ElementObject`. An element whose model differs from `cmodel_`, or whose index falls outside int32, goes to `slow`, so the existing errors still come from one place. For `handle_idxarr`, a direct pass writes int32 values position by position into the result. It does this only when the source is an object array, the destination is a writeable int32 array of the same shape, and every element is of the exact type. It uses a flat loop when both arrays are C-contiguous and an NpyIter with `NPY_ITER_REFS_OK` otherwise. Returning 0 at the first misfit leaves the result to the general path, which overwrites everything anyway, so a partial write does no harm. Only iterator setup failures return -1. The general path gains a `PyArray_ISWRITEABLE` check, because `empty_like` of a foreign array may return a read-only one.

Two cases recurse without bound. In `handle_elem_attr`, an element array that is the handle itself, or that leads back to it, recurses in C, so I wrap the attribute read in `Py_EnterRecursiveCall`. In `handle_getattr`, a class member reaches the hook only because its getter raised AttributeError. Forwarding that to `getAttr` can read the same member again and loop. When `_PyType_Lookup` finds the name on the type, I call `PyObject_GenericGetAttr` instead, which raises the getter's own error again.

`constr_count` also checks `expect_model_holder` on the model object, so a wrong holder type becomes an error instead of a count from an arbitrary pointer. I still need to confirm that the helper's return convention matches the `< 0` test.

Tests should cover these cases. One rebinds the element class name from an `__instancecheck__` during `checked_object_array`. One calls `gc.get_objects()` from an element's index getter while a handle's indices are collected. One gives a handle a self-referential array and expects RecursionError. One uses a getter raising AttributeError and expects the original message. Index extraction needs checks over non-contiguous and transposed arrays, a mixed-type array, an element from another model, and an out-of-int32 index, and results must be equal with and without the fast paths. A read-only `empty_like` result must not be written.